A flat speed button set to the glyph-left layout does not draw its glyph to the left of its caption. In a wide, low button, such as a 200×30 "Nowa wersja programu" toolbar button, the glyph should sit just left of the caption text, with the glyph and caption together centred horizontally. It should not sit in the middle of the button.

The demo-window test already draws a speed button named start and checks that its glyph square is at (36, 22). That button probably uses the default layout, where the glyph sits above the caption. Nothing yet covers a button whose layout is TButtonLayout::blGlyphLeft, and the symptom suggests the painting code ignores the layout or only handles the glyph-on-top case. I need to read the speed-button paint routine. When the layout is glyph-left, it should measure the caption with the font the control actually uses, then centre the combined width. That width is the glyph's 24 pixels, plus a 4-pixel gap, plus the text width. The glyph goes at the start of that span, centred vertically, and the caption follows it.

The test adds a flat button 200 wide and 30 high at (10, 340) with the Polish caption and the same glyph. It works out the glyph's left edge as half of 200 minus (24 + 4 + caption width), using MeasureText on form.Font(). It then expects the glyph colour 0x2050C0 at that left edge plus 12, at y 15. It also checks that the pixel at (100, 15), the centre of the button, is not the glyph colour. That second check guards against a glyph that is still drawn centred.